Our atomic file writer can only replace what already stands under a name. Some files, such as factory presets, should be written only if nothing exists there yet, so a file the user has put in place is never overwritten. That includes a name held by a symbolic link that points nowhere. We need a way to do this that reports whether the file was written. A failed attempt must leave nothing behind under the name. The tests should cover all of this. The file-size-limit trick that the existing test uses to force a failing write should also be reusable by the new tests.

Today the test file only exercises `write_file_atomic`. To make a data write fail part-way, `FailedWriteLeavesOldFileAndNoTemporary` lowers `RLIMIT_FSIZE` to 1024 by hand. It saves the old limit with `getrlimit`, sets `SIGXFSZ` to ignore, calls the writer, and then restores the limit and handler with explicit calls. Nothing guarantees that restoration: if an assertion or exception intervened, the process would keep the small limit. The new create-only tests need the same setup, and copying that sequence again would be worse. So I am moving it into a scoped helper in a shared test support header, `testing::ScopedFileSizeLimit`. Each test then wraps the call in an immediately invoked lambda, so the limit ends before any assertion writes output. This drops the `sys/resource.h` and `csignal` includes from the test. The build probably needs the support directory on the test's include path, which I still need to check.

The new function `write_new_file_atomic` returns `Result<bool>`. It writes and flushes a temporary file beside the target, as the replacing writer does. It then gives the file the name with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` where that is not supported. Checking for existence and then renaming would leave a window in which a file appearing meanwhile gets overwritten. A no-replace rename or a hard link closes that window, because both fail with `EEXIST` and never replace anything. `EEXIST` maps to `false` with nothing changed. Any other error becomes a "create new file" message.

The tests should pin down the behaviour callers rely on. A first write to a free name returns true and the content is there. After the user overwrites that file, a second call returns false and leaves "user" intact. A dangling symlink must count as holding the name. The write must not follow the link and create its target: `gone` must not exist, and the directory must hold exactly `link.json` and `pluck 1.json`. That last check also shows no temporary is left over in the success and refusal paths. This matters for the link fallback, where the temporary name still points at the file until its owner removes it.

For failures, a write hitting the 1024-byte limit must return an error containing "File too large (os error 27)" and leave the directory entirely empty, with neither the target nor a temporary file. A target inside a missing folder must fail with "No such file or directory (os error 2)". There the temporary file cannot be created at all, so the error comes from the first step rather than from the final naming step.

I am also updating the file's header comment to say it now covers new files that never replace what stands under their name. The existing replacement test keeps its assertions on the error text, the old contents and the absence of a temporary; only its limit handling changes.